Restoring a backup over the database folder with the command-line tool is refused only when Quillmark is running in the same session. If the program has the database open from another login session, another account on a shared folder, or a cron or ssh job, the restore goes ahead and replaces the database underneath it, which can lose or corrupt data. The restore should also be refused in those cases, with a message saying Quillmark is using the database and suggesting `--into DIR`. The database folder's own lock file should never be backed up, restored or treated as a database file.

Today `RestoreFolder` in the CLI decides whether the database folder may be replaced. It checks that the database is writable, and it uses the program guard, which is a `QLockFile` whose path comes from the per-session program key and runtime folder. A Quillmark started elsewhere has a different key and runtime directory, so that guard never sees it. The only thing both processes share is the folder itself. So the check has to be a lock that lives in that folder: the program holds it shared while a database is connected, and the restore takes it exclusively. I'll keep the existing session guard as well, because its message is more specific.

The restore must hold the exclusive lock until it is finished, not just test it. Otherwise a program could open the database halfway through. That's why the lock is created in `RunRestore` and passed into `RestoreFolder` by reference, where it is taken after the read-only check. A Busy result becomes `ExitRefused` with a message naming the folder in native separators. The `--into` path to a new folder doesn't need the lock. The lock file has side effects elsewhere that I need to handle. `DatabaseFiles` lists every file in the folder as a backup spec, so it must skip the lock file the same way it skips side files. The backup collector and `restoreMember` also need to ignore it: a restored lock file written over the live one would split its holders. It also belongs in the list of known folder files. On the program side, `ConnectDatabase` takes the shared lock and keeps it declared before `m_db`, so the lock is released only after the database closes.

The test should run the real program under its own config, runtime folder and key. It waits until an exclusive probe reports Busy, checks that the restore exits with code 2 and the "using the database" text, and then kills the program. After that it confirms the restore succeeds: the kill leaves no stale lock behind, and a deleted count comes back.